A number typed or pasted with spaces, tabs or a carriage return around it, such as a pasted cell ending in "\r", has its decimal mark found from the trimmed text. Its plain form, however, still carries those blanks, and they reach the reading of the word. The plain text should have no blanks around it, so padded input reads like clean input.

Today readUserNumber already trims the text before findDecimalMark, so the mark is found correctly. It then passes the untrimmed text to pointWord, and the blanks end up in plain and in whatever readOutsideWord makes of it. I could strip blanks inside pointWord, but that function is also used for cells. I would rather not change what it does for them. So I trim at the call instead, with the same trimmed helper used for the mark, so both steps see the same text. Other callers that take a user's text probably want that helper too, so I move it out of the anonymous namespace and declare it in the header, with a comment on what counts as a blank: space, tab, carriage return.

On a refusal, the raw text is still returned unchanged. That is fine, since it is only shown back to the user. The comment on plain should say there are no blanks around it. A test should check that " 1,5\r" with a known comma gives plain "1.5" and the same word as "1,5". It should also check that text made only of blanks behaves as empty text does.